The readme page test checks that the notes view is read-only only by asking the widget for a flag. That misses any way the shown text can still change under user input. The test should prove that typing and deleting leave the served notes exactly as they were.

Right now the test builds a ReadmePage, checks the shown text against the expected formatted notes, and then calls isReadOnly() on the view. That assertion is tied to one property of the widget, not to what the user sees. If the page later enforces read-only some other way, or the flag is set but the text can still be edited through a key path, the test says nothing useful. What matters is the observable result: keystrokes don't alter the notes.

So I focus the view, send a word with QTest::keyClicks, then a Delete key press, and compare shown() against the same expected string as before. That needs the QTest include. Delete covers removal, and the typed word covers insertion. The scroll bar policy and title formatting checks stay unchanged after the new block. Sending keys this way probably relies on a QApplication existing in the test binary, which is worth confirming.